Startup is slow to show anything: the main window's picture is only painted after every other program window has been built. The main window should paint first, with the remaining windows still created in their usual order right afterwards.

Today the program builds its windows in a single `ProgramWindows` construction. It creates the main window, runs `FormCreate`, shows it, and then makes all the other windows before `main` reaches `QApplication::exec`. The first paint of the picture therefore waits on every window's construction. I want `main` to ask for the deferred mode, in which the rest are created from the event loop once `ImagePB` has first painted. If no paint comes, a short fallback timer creates them anyway. The creation-at-once path stays available, because the existing order test builds everything in one go and should keep doing so.

`services.head` is assigned after the windows are constructed, and the `Closed` connection is made before `exec`. Under the deferred mode both happen before the rest exist, so any window that touches the head link during creation still needs a look. I also want an opt-in first-paint probe, probably for timing startup, installed before the windows so it can catch the first paint. A test should pin down three things. Before the paint only the main window exists and its `InterfaceTimer` is idle. At that paint the rest were not yet created. Afterwards all eighteen exist in their order and the timer is running.